When a picture is decoded by a plug-in, or a metafile or rich text is read on a worker, the show path waits by spinning a nested event loop. A newer show can start inside that wait, and the code needs generation counters to drop stale results. Showing a file should never block or re-enter: the decoding should finish in the background and reach the panes only if no newer show has begun meanwhile. Plug-in pictures should also be turned and converted the way built-in ones are.

Today ShowDispatch::ShowFile bumps showGeneration_ and checks a superseded() lambda after the blocking decodeWithPlugins call and again at the end. Panes keeps its own generation_, cancel_ flag and awaitWork, which runs a QEventLoop until a QFuture finishes. Two separate staleness schemes guard the same hazard, and both exist only because work is awaited inline while events run. I want one owner of "which show is current": a ShowController that Panes and ShowDispatch share. Panes::clearPicture calls shows_.begin() to start a show's request, and Panes::working() asks shows_.busy().

decodeWithPlugins now returns a QFuture<QImage>. ShowFile registers it with stopWhenOvertaken and hands a callback to whenReady. Only that callback sets the picture, via shownPicture so it is turned like built-in loads, moves MP and relays out. ShowFile takes its path as an argument, and mediaOpenSequence does too, so nothing re-reads state later. Both classes take MainParts rather than Form1, so the timer's context becomes f_.window(). The end-of-show superseded check goes away, because nothing re-enters now. Tests should pin down that a second show started before a plug-in decode finishes means the first picture never reaches MP.